Several source files each define their own copies of the same physical conversion constants. There is the Rankine offset, several spellings of inches-of-water-per-psi (27.729767, 27.7298, 27.7297667677), the molar mass of air and the gas constant. Some of these are bare literals inline. Because the copies are scattered, they can drift apart silently, and a reader cannot tell which value is meant where. We want each of these constants defined once, in one place, with every user reading from it. Any deliberate difference in value should stay visible and explicitly named, and no computed result should change.

In the steam table code, a file-local kRankine of 459.67 does three jobs. It converts Fahrenheit to Kelvin for the IAPS 1985 viscosity call, it sets T_R in SaturatedSet, and it re-derives T_R from the 3-decimal rounded saturation temperature in SaturatedSteamAtPressure and SaturatedSteamAtTemperature. Other modules keep their own inches-of-water-per-psi constants. In the noise estimator, 28.9625 and 10.73151 appear as bare literals in GasDensity. The duplication is the real problem: the same physical quantity is typed out in several places and has already been written with different precision.

I'm moving all of these into a shared record constants header that each user includes. The steam file drops its local definition and uses kRankineOffset; that name says it is an additive offset, not a temperature. A local alias would keep the diff small, but it would also keep a second name for the same value, which is what this cleanup is meant to remove. The tricky part is that the duplicates do not all agree. The noise module prints 27.7298, labelled at 60 deg F, while others use 27.729767 at 68 deg F. So the noise value gets its own named constant, kInH2OPerPsiNoise, instead of being folded into the common one. Otherwise the dB output would shift. Merging would be cleaner but would change numbers users already compare against. kInH2OPerPsiRecovery also existed in the noise file; I need to check where it was used before deciding whether it maps to the shared constant or needs its own name.

Every use has to keep exactly the value it had. Tests should pin down that saturated steam T_R and viscosity come out unchanged at a few pressures and temperatures. They should also cover the choked Dp_Max, and gas density and liquid and gas outlet noise for a representative record, matching the values produced before the move.